The data-logger window's bookkeeping (whether a file set is loaded, whether the list needs refilling, browse mode, window open) lives in the shared real-time view state and is poked from the document, the main frame and the download starter. It should belong to the data-logger sets themselves. Then loading a file, starting a download and opening the window all go through one owner, and the logger sets stay with the document.

Right now CDTDoc::loaded sets view_.fileSet and view_.newFileSet directly when the signature is accepted. DataLoggerSets is built by CMainFrame with a reference to the document's RealTimeViewState. DownloadStart writes listRefill and fileBrowse into the same struct. The logger's state is scattered across owners, and the document can't reach the logger sets at all. I'll make the document own a DataLoggerSets, built from *currentSet_ and transferBlock_ plus the clock. That is why it has to be declared after currentSet_ in the class, since members are initialised in declaration order whatever the initializer list says. loaded() then calls loggerSets_.fileLoaded() before updateAllViews(), in place of writing flags.

The flags leave RealTimeViewState. listFromFile stays because it belongs to the memory list. DownloadStart stops touching them and probably needs to tell the logger sets via downloadStarted(). The main frame drops its own member and uses document_.loggerSets(). Tests should pin that an accepted load sets state().fileSet and newFileSet. A wrong signature leaves fileSet false, and a truncated file still sets it. Closing the dialog leaves windowOpen() false.